Adding a large batch of linear constraints costs more memory and time than it should. Each variable id in the batch is stored twice: once as read from the caller, and again as the integer column the solver takes. The senses and constants travel separately, and every row's index comes back in its own list entry. For batches of millions of terms this is wasteful. I want a batch read once into the form the solver consumes and checked while it is read, with the new rows' indices described as one contiguous range. Every existing refusal must still be reported.

Today `add_constraints` only forwards to a private `add_rows`. That function takes an `AffineBatch` holding 64-bit `VarId`s, coefficients, row starts and per-row constants, plus a separate vector of `ConstraintSet`s. It checks the sets' length and the names, then runs `check_var_ids` over all ids. After that it copies every id into a fresh `std::vector<int>` for `GRBaddconstr`. Per row it computes the right-hand side as the bound minus the constant and maps the sense to a character. It also pushes each new index into a result vector. So one batch holds its terms twice and walks the ids at least twice, and the caller gets back a vector as long as the batch. Rows are consecutive anyway, so that vector carries nothing a start and a count would not.

My plan is to have the binding fill a `RowBatch` that already is what the solver reads. It holds `int` columns, coefficients, starts, one sense character per row, and a right-hand side with the constant already moved across. Each id is checked against `column_count` as it is read, so no second pass and no second copy are needed. An id at or past that count gets a placeholder column, and the first one is kept in `unknown`. I choose this over keeping `AffineBatch` and converting at the model. That conversion is exactly the duplicate storage I want gone. Checking again inside the model would bring back the second walk over every id.

Because the batch no longer comes from trusted internal code, the model has to defend against a batch whose arrays disagree. `coeffs` and `columns` must match in length, and `starts.back()` must equal the length of `columns`; otherwise the solver could read past an array. `senses` and `rhs` must each have one entry per row. `unknown` gets reported as `UnknownVariable` against the count the batch was read with. One subtle case remains: the batch's `column_count` could exceed the model's current `variables_`. That is possible if the batch was read while the model had more columns than it has now. Then I rescan the columns against `variables_`. If the batch was read against fewer columns, it only refused more, so no rescan is needed. Senses also get a last check that each is one of '<', '>' or '='. Callers are expected to name a bad sense themselves first, but no other character may reach the solver.

The loop stays one `GRBaddconstr` per row. It keeps the existing partial-failure behaviour: rows already added stay, and `constraints_` becomes `base + i`. The default "c<index>" name now comes from a shared `NumberedName` helper, which variable naming also uses, instead of a local `to_chars` buffer. On success the result is an `IndexRange{base, count}`.

Several other places need changes. `add_constraint` builds a one-row `RowBatch` against `variables_`. It uses `row.column` for each term, pushes the sense character and the adjusted right-hand side, calls `add_constraints`, and returns `first`. The header drops `add_rows` and changes the signature. The Python binding has to read straight into `RowBatch`, for both buffers and lists, and it has to turn the range back into whatever the Python caller expects. That conversion still needs a look.

Tests should cover several cases. An out-of-range id must be reported with the id and the column count. A batch read when the model had more columns than it does now must be refused. Mismatched `coeffs`/`columns`/`starts`, short `senses` or `rhs`, and a non-sense character must all be refused before any row is added. Default names must count from the current constraint total. A nonzero constant must shift the right-hand side. A solver failure partway through a batch must leave the count at the rows actually added. The returned range's first index and count must match.